When a connection has been renamed but the rename has not been applied yet, the SMPP connection dialog, its advanced dialog and the UCP/CIMD login dialogs read and compare settings against the section of the new title. That section does not exist yet. As a result, the dialogs show defaults instead of the saved values, and saving writes back every key as if it had changed. The dialogs should show, and compare against, what the connection's settings section actually holds. This includes a connection renamed twice before the apply.

Right now `LoadSmppValues` passes `opening.entry` to `config::EntryPlace` and `EntryValues`. `BuildSmppResult` builds its `StoredSection` from `title`. `ReadSmppSessionSettings` builds it from `openingTitle`. After a rename, the entry carries the new title plus pending settings, one of which is `SaveRoute` naming the title whose section still holds the data. The save step later copies that section into the new one. So every lookup keyed on the new title finds an empty section. Loading shows blanks, and `AppendIfChanged`-style comparisons see every value as new.

My plan is to resolve the title once. `ComparisonTitle(newTitle, settings)` returns the non-empty `SaveRoute` among the settings, else the new title. `StoredView(entry)` rebuilds the entry text with that title in front of its own pending settings. Loading then goes through `StoredView(opening.entry)`. The result and session builders pass `ComparisonTitle(title, EntrySettings(advancedText))`, because the advanced text carries the pending `SaveRoute`. An empty `SaveRoute` falls back to the new title, and so does an empty `openingTitle` with no `SaveRoute`, which keeps the empty `StoredSection()`. A double rename still points at the first title, since `SaveRoute` keeps naming the section that holds the data.

The SMPP advanced dialog and the login dialogs need the same treatment. For the login dialogs, `BuildLoginResult` already receives `storedTitle` and should prefer it. The tests need to pin down a renamed UCP result that emits only the keys that actually differ from the old section. The existing advanced test then needs a `SaveRoute` that names a real section, so the unchanged case stays minimal.